On FreeBSD, a program that needs its own directory can only work it out from argv0, because /proc is usually not mounted there. When argv0 is a bare name, or is missing, the lookup yields nothing or the wrong place, so sibling tools are not found. It should find its own directory the way it already does on Linux.

Today ownDirectory reads the /proc/self/exe symlink and returns its parent when the read succeeds and the path is absolute. Otherwise it falls back to the directory part of argv0, and returns empty when argv0 is null. On FreeBSD /proc is normally absent, so it always falls back to argv0, which is unreliable. FreeBSD offers the same answer through sysctl with CTL_KERN, KERN_PROC, KERN_PROC_PATHNAME and pid -1, meaning the current process. I'll move the lookup into a small helper that uses sysctl on FreeBSD and read_symlink elsewhere. It returns an empty path on any failure, so the caller only needs an is_absolute check, and the error_code check can go.

Edge cases: sysctl can fail or report zero length, and both must give an empty path. Buffer size is PATH_MAX, so I need climits, plus sys/types.h and sys/sysctl.h, all only under __FreeBSD__. The header comment should stop describing FreeBSD as argv0-only. A test probably can't pin the sysctl branch portably. It should check that ownDirectory returns an absolute directory holding the test binary even when given a bare argv0 or a null one.